Typing in the search sheet feels sluggish. Every debounced keystroke matches the query against all teams, players, crews and coaches on the main thread, and with a large index that blocks the UI for a noticeable time. Searching should keep the interface responsive. Results should appear when ready, and a stale query's results should never replace a newer one's.

Today SearchView::runSearch folds the query, then calls store.matchTeams with the raw QString and search::match on playerKeys, crewKeys and coachKeys. The limits are 30, 30, 15 and 15, and all of it runs synchronously on the GUI thread. SearchIndexStore::matchTeams refolds the query and ranks m_teamKeys inline through rankedCut. That ties team matching to the store instance, so it can't easily be run on a worker. I want to pull the team ranking out into a free search::matchTeams that takes keys and an already folded query. The store method then just delegates to it. A search::matchAll bundles the four lookups with those same limits, so the thread only needs a value snapshot of the keys. The Qt lists are implicitly shared, so copying them is cheap and the strings are not duplicated. This is better than locking the store or handing the worker a reference to it.

SearchView then runs matchAll via QtConcurrent with a QFutureWatcher. It tags each run with an increasing counter and shows results only if that run is still the newest and has a result. Queries under two bytes clear the lists at once. The header gains a showMatches method and the counter. A test should check that matchAll gives the same lists as the old per-list calls, and that out-of-order completions never show stale results.